The command-line export to a translators' file always writes every row of the chosen tables, whatever each row's status. A translator who only wants the untranslated rows, or a reviewer who only wants the rows marked for review, gets the whole project and has to sort it out by hand. The export should accept a comma-separated choice of statuses (untranslated, dictionary, memory, translated, review, do-not-translate, pseudo) and write only rows with those statuses. Without a choice it should still write everything. Unknown names should stop the command with an error that lists the valid ones, before anything is written.

Today `exportExchangeFile` builds an `interchange::ExportOptions`, fills the ascii/unicode flags from `--tables` through `chooseTables`, sets `allowGrowth` from `--no-move`, and passes it on. The options already carry a `statuses` field of type `RowStatusSet`, and the GUI export fills it from a dialog. The command line never touches it, so it probably keeps its default, and every status goes out. The need is a way to reach that field from the command line.

I add a `--status` option, gated with `needs(format)` like `--tables`, that collects the comma-separated names into a string. It shares the splitting that `chooseTables` already does by hand. Rather than copy that loop, I move it into a small `forEachListed` helper that calls a callback with each name, and make `chooseTables` use it. Both parsers then split a list the same way, including empty pieces, which reach the callback and fail as unknown names. For matching I use the `statusKeyword` names and loop over `kAllRowStatuses` instead of writing a second table of strings. That keeps the command line and the GUI's saved settings on the same names, and a status added later shows up in both the parser and the error text. The help string still lists the names by hand, so it must be kept in step.

For edge cases: an empty `--status` string means "not given", so `chooseStatuses` returns early and the default is left alone. A non-empty list first clears `options.statuses` and then adds each named status, so a repeated name is harmless. An unknown name prints an error that quotes it and lists every known keyword, joined with ", ", then throws `CLI::RuntimeError(1)`, as `chooseTables` does for a bad table name. I call it next to `chooseTables`, before the dictionary source or target is opened, so a typo fails before anything is written. A list made only of commas gives empty names and is refused.

A test should check that `--status translated` writes only the translated rows, that two names together write the union, and that leaving the option out gives the same output as before. It should also check that a bad name, including an empty piece such as a trailing comma, exits with status 1, names the bad keyword, and leaves no output file. Finally, `--tables` should still behave the same after the shared splitter replaces its own loop.